A system's import and export do nothing yet. Saving a system writes no export files. An automatic import always reads as failed, so the host is never programmed afterwards. There is also no archive before activation and no Elgal text export. The export of a saved system and the backup and Elgal parts of the system transfer should really work. Import may stay a least form for now, but it should live with the rest of the transfer work.

In this file, LeastSystemImport does nothing. ImportSystem returns -1, EnsureTvzBackup returns an empty string, and ExportElgalConfigText is empty. MakeLeastSystemImport hands it out next to MakeSettingsDialogs. Now that the transfer code is being built, the factory is replaced by MakeSystemImport(IoConfigDlg&), declared in the seams header. That version needs the dialog, and it lives with the transfer code in system_transfer.cpp, where import stays a least form for now. So the least class and its factory leave this file, and only the settings dialogs stay here. I keep them apart from the settings dialogs on purpose: the transfer work depends on the dialog and its jobs, and the settings dialogs depend on neither.

Every caller of MakeLeastSystemImport has to switch to MakeSystemImport and pass the dialog. I still need to look for those callers. Export moves too: ExportSystemFiles now runs through a job worker when a job is running. The system copy used for an export keeps the Description and the two-wire ids. A test should check that an exported system keeps its W2sID values and its description, and that Copy System still clears the two-wire ids.